The date-verification dialog (TForm4) reaches the main window through the shared context's form registry. That makes it depend on that global slot being filled in, and hides which window it actually belongs to. It should get its main window explicitly when it is built, and should parent itself, centre itself and clear the prefix search against that window. Behaviour must not change.

Right now TForm4 takes only a Context. It uses ctx_.forms.form1 as its QDialog parent. In propose() it reads that pointer to centre itself over the main window, and in Edit1KeyPress it calls clearPrefixSearch on it. Every one of these uses assumes form1 is non-null and already set when the dialog is built or used. Nothing in the type says so. I'm applying the same treatment to TForm2, TForm3, TForm7 and the row-height dialog: each of them takes a TForm1& and keeps it as main_. The email and entity dialogs, which don't use the main window's behaviour, take a plain QWidget* parent instead.

For TForm4 I take a TForm1& rather than a QWidget*, because Edit1KeyPress needs clearPrefixSearch. The header only needs a forward declaration of TForm1. Holding a reference is fine because the main window parents the dialog and so outlives it. Wherever TForm4 is constructed probably needs to be updated to pass the main window, and that still needs a look. A test should check that Enter or Return clears the prefix search and accepts, that other keys return false, and that propose() centres the dialog over the given window.